When the equipment side is selected by a host, anything it sends straight from its state handler can reach the host before the Select.rsp does. A host that accepts data only once it considers itself selected then drops or rejects that message. The GEM layer has been working around this by waiting for its timer before sending S1F13. The Select.rsp should always be the first frame the host sees, and a message sent on selection should follow it and be reported as sent. This should hold reliably, including across repeated connect/select cycles.

Today `set_state` swaps the state and calls `handlers.state` right away. Probably the Select.req path calls it before it writes the Select.rsp. The write path takes `write_mutex` only around the socket send. So once the state reads selected, a handler or another thread can call `send`, take the write lock first, and put an S1F13 on the wire ahead of the response. The comment in `GemEquipment::on_selected` says as much: it leaves S1F13 to the timer because the session may not have answered the Select yet.

Moving the handler call after the write is not enough. Another thread polling `state()` could still see selected and slip a frame in first. The state change and the response frame have to be one step with respect to other writers. So `write` gets an optional callback that runs under the write lock just before the frame leaves. The state exchange and the selected timestamp go inside it, and `state_changed` later runs the handler outside the lock. Running the handler under the lock would deadlock, because `send` takes the same mutex. I also count outgoing bytes before the send and undo the count on failure, so whoever sees the frame already finds it in the counters. With the ordering guaranteed, `GemEquipment::on_selected` can send S1F13 at once and go straight to WAIT CRA, so the timer does not send a second one.

For the test, the `Equipment` fixture needs a hook that runs after the state is recorded. It has to run outside the fixture mutex and receive the session, so the handler can call `send` the way real code does.

The test uses a passive equipment whose hook sends S1F13 with an empty list on `kSelected`. It records whether `send` returned true. A raw host connects, waits for not-selected, and sends a Select.req whose system bytes vary per round. It then reads two frames. The first must be the Select.rsp header echoing those system bytes. The second must be S1F13 with body `01 00`, and the send must have succeeded. A single run could pass by luck, so I repeat this 20 times. Each round closes the connection and waits for not-connected, which also checks that reconnecting keeps the ordering. `<cstdio>` is needed for `snprintf` to build the expected system bytes.